When the source of a recovery is a disk image file, the destination check never warns that the user is about to write onto the source. That is true when the image is mounted through a loop device, including a loop over a loop, and also when a FUSE driver such as ntfs-3g mounts it directly. Recovered files could then overwrite the very data being recovered. The check should see when the destination folder lives inside a file system stored in that image and ask the user as it does for a physical disk. In that case it should also avoid writing a test file to the destination.

Today `IsDestinationOnSource` climbs from a partition to its parent disk. Then it returns false at once if the disk is an image file, on the view that new files placed beside an image can never overwrite it. For a real disk it stats the path, demands a block device, and compares devices. The early exit for images is wrong in one case: the image itself holds the file system the destination is on. The image may be attached with losetup and mounted by the kernel, or ntfs-3g may open the file directly. Writes to the destination then land inside the image we are reading from.

I need a test that takes a destination path and the image's stat result and decides whether the path's file system is backed by that file. There are two routes. For a kernel mount, files under the mount report the loop device's number as `st_dev`. Sysfs exposes the file behind a loop at `/sys/dev/block/major:minor/loop/backing_file`. For a FUSE mount, `st_dev` is an anonymous device, so I look at the mount table source from `FindMount`. If that source is a regular file, compare it with the image. If it is a block device, add its `st_rdev` to the set of devices to follow. Files are compared by `st_dev` and `st_ino`, not by path, so different spellings or hard links still match.

Loops can stack: the backing file of one loop can itself be a block device, for example another loop. So I keep a growing vector of devices and walk it. Each backing file that turns out to be a block device is appended. A cap of 16 iterations stops a pathological cycle. Anything that fails along the way is skipped, not treated as a match: an empty backing file, a stat error, a source that does not start with '/'. The destination may not exist yet, so I stat `ExistingAncestor(path)` as the existing code does elsewhere. If that is empty, the answer is false.

The second problem is ordering. `CheckRecoveryDestination` calls `CheckDestinationPath`, which ends with a `WriteTest` in the nearest existing folder. Only afterwards does it ask about the source. If the destination is on the source, even that test write touches the medium we are trying to preserve. I'll compute on-source first. I also give `CheckDestinationPath` a `writeTest` flag and pass `!onSource`. The length guard goes before the on-source probe so absurd paths never reach the filesystem calls. Their refusal still comes from `CheckDestinationPath`'s `kDestTooLong`. The result then fills `askOnSource` rather than being computed a second time. Other callers of `CheckDestinationPath` need the new argument, or a default of true, so they keep the write test. I still need to check where else it is called.

I considered resolving the mount source by string comparison with the image path. Paths differ too easily through symlinks, relative names and bind mounts, so inode identity is the better key. Parsing `losetup` output would add a process dependency for no gain over sysfs.

Tests should pin down several cases. A folder in an unrelated file system next to the image stays not-on-source. A kernel-mounted loop of the image is detected. A loop over a loop is detected. A FUSE mount whose source is the image file, or the loop device, is detected. A non-existent subfolder under such a mount is detected through its ancestor. When on-source, no test file is created in the destination. The ordinary physical-disk path keeps its existing behaviour.